When port accesses fail during a sweep, for example because the adapter is pulled out, the affected points keep zero readings. Those zeros look like a near-perfect match and get drawn and analysed as real data. Such points should be marked as not measured, so that no curve, readout or analysis uses them, until they are read successfully again.

Today sweepPoints stores each point's tuning word in DdsWords, loads it if it fits the frame, and calls ReadAdcPair only when hold is unticked. Nothing records whether the port accesses for that point failed. A dead port therefore leaves zeros in PhaseSamples and ReturnLossSamples that are indistinguishable from good readings. I'll count link_.port.failedAccesses() before the load and compare it after the read. If the count moved, I overwrite DdsWords[i] with kNotMeasuredWord. Downstream code that checks reachable words then skips the point, so I don't need a separate flag array.

Held ticks are the tricky case. They still load words, but the stored readings don't change, so a failure during a held tick shouldn't mark a point. A point that was already marked has to stay marked, because its samples are still the bad zeros. So I look for a NaN word before overwriting it, and carry that state forward when nothing is read. This probably relies on kNotMeasuredWord being NaN, which I still need to check.

Tests should cover these cases: failure across points 3 and 4 marks exactly those; held ticks keep the marks whether the port fails or not; and the next unheld read clears them and restores the true word.